The shaper block does not honour the "quiet frame" behaviour that the other blocks already have. In a quiet frame, a block's knobs should hold the values they had in the frame before the quiet run began. The shaper instead reads its mode-dependent knobs, Low-Fi filter choice and spread fresh every frame, so knob or mode changes made during a quiet run still reach the distortion. The shaper should follow the same rule as the comb block: during quiet frames its knob settings stay frozen at the last non-quiet frame, so that blocks stay consistent.

Right now processShaper asks getShaperMode on every call and builds its four-value array from one of two knob sets. Low-Fi takes the four knobs starting at SHAPER_BP_FREQ_OFFSET plus SHAPER_LOWFI_FILTER_TAG. The other modes take three wave knobs and then either Symmetry (Ring Mod) or Envelope. Spread is param(P + BLOCK_SPREAD_OFFSET) + V[11], and all of it goes straight into setDistort. Nothing looks at quietFrame. The comb block already keeps its knob values in memo[b].combKnobs, so the shaper is simply missing the same treatment.

I'm adding a ShaperKnobs struct to BlockMemos holding a[4], spread and lowFiFilter, default-initialised like combKnobs. In a normal frame I compute everything the way the code does now, store it in memo[b].shaperKnobs, and then use it. In a quiet frame I load the stored struct and skip the parameter reads. The mode read moves inside the non-quiet branch, because mode only decides which knobs fill a. Freezing the resolved values is enough for that, and I don't need to store the mode itself.

The other setDistort inputs stay live on purpose: V[0..4] plus the xyTargets offsets, and the firstFrame flag. I'm only freezing what the old code got from param(), plus the V[11] that spread adds. Spread is the one mixed case, since it includes the mod value V[11]. I'll freeze it as one value to keep the knob path whole. I should check that this matches how comb handles its spread. If the first frame the shaper ever runs is quiet, it gets the zeroed memo, which is the same risk comb already has. I'll rename the loop counter from k to n so it doesn't shadow the struct.

A test should switch the shaper mode, or move a Low-Fi knob, during a quiet run and confirm the output matches the values from before the run. After the run ends, the test should confirm the new values take effect.